The library computes first-passage log densities, both one at a time and in vectorised batches, but it has no derivatives with respect to the model parameters. Anyone fitting the model by gradient-based optimisation or HMC has to fall back on finite differences, which are slow and noisy, and worst of all when sz or st makes the density an integral. I want exact partial derivatives of the log density in drift, boundary, start, t0, sv, sz, st and p_outlier. They should cover the contaminant mixture, be available for whole columns on the worker pool, and reach Python as wfpt_logpdf_grad.

Today the header declares the scalar log density, a searching variant, log_mixture for the outlier contaminant, and batched entry points that check the arguments and fill spans in pieces on a WorkerPool or on the shared pool. Nothing in it returns derivatives. A caller who wants a gradient has to perturb each parameter and re-evaluate. Where sz or st is set, each evaluation is itself an adaptive quadrature, so differencing two of them mixes the quadrature's error into the slope.

I plan to declare a scalar function that returns the log density together with its partials in a fixed parameter order, held in a constexpr array of Param so that callers and the Python binding index rows the same way. noise_sd is left out because it is a scale fixed by convention. The log density it returns must match log_mixture(wfpt_log_density(...)) bit for bit, so a caller can switch to it freely. Without sz and st the series and the drift and sv factors can be differentiated in closed form. With them, finite differences of the integral are the obvious route, but a better one is to average the pointwise derivatives over the window in the same quadrature as the density. d/dsz then becomes the mean of the start-derivative times the normalised offset t, and likewise for st. A single adaptive Gauss-Kronrod 7/15 run over every component at once costs one integrand evaluation per node instead of eight separate integrals, and each component is refined until it is within tolerance of the mean of its own magnitude.

There are edge cases. Where rt <= t0 - st/2 the density is zero and the log has no derivative, so the derivatives are reported as 0 rather than NaN. When p_outlier is 0 the value should reduce to the plain density's. The batched version should follow the existing pattern: check the outlier window first, size the outputs by the smaller of in.n and log_out, and write parameter k of element i to gradient_out[k*n + i], so each parameter is one contiguous run and maps directly to a (parameters, n) NumPy array. I also need a new source file for the gradient, a column helper in the batch code, and the Python wrapper, including its memory check.

Tests should check the bit-for-bit agreement of the log density with the existing path, and compare each partial against central differences, both without and with sz and st. They should cover the zero-density region, check that results are the same whatever the pool, and confirm the layout of gradient_out.